On the bookshelf you can't tell which books have had their files moved or deleted until you try to open one. Opening one then leads straight into a prompt offering recovery choices. The shelf should show missing files at a glance. Opening a missing book should only report that the file is gone. Relocating should be something the user chooses to do, not something forced into the open flow.

Right now the header's public helpers expose only the update mark and its column. ReadList builds each row without checking the file on disk. openRowAt, and BookMenu's readFromStart, show MissingBookMessage and then run OfferMissingBookChoices inline, reloading the shelf or carrying on with a relocated path. I'll add a private markMissing helper that ReadList calls when QFileInfo(book.path).isFile() fails. It gives the path cell a warning icon, so the mark stays visible when the column is narrow. It also colours the cell red and sets a tool tip. Both the tip text, MissingFileTip, and pathColumn go public so tests can check the cell without knowing the column's position.

Opening a missing book then only shows the message and returns. Relocation moves to a "重新定位文件…" item in the book's context menu, which the tip points to. It is enabled only when the file is missing and emits shelfChanged on success. A check is made at list time, so the mark can go stale until the next reload. Tests should pin the red text, icon and tip on a missing row, and check that opening it offers no choices.